The WebGL scene builds its shell triangles on its own. It places the balls for the frame time, evaluates the shells, and collects every triangle corner through a private sink. This repeats work the scene code should own once. The web build can then drift from other renderers in how a frame's shells are produced. I want the web scene to take one frame's shell corners from a single shared scene-level recording, and to draw exactly what it draws today. While in this file, it should also drop GL state calls that do nothing.

Today `drawShells` does all the shell work by hand. It calls `placeBalls(*field_, t)` and then `shells_->evaluate()`. It clears `sink_.stream` and calls `polygoniseShells(sink_)`, where `VertexStreamSink` appends six floats per corner, normal then vertex. The result goes into `shellBuffer_`, which grows with `glBufferData` when the byte count exceeds `shellBufferBytes_` and is otherwise refilled with `glBufferSubData`. The draw is `GL_TRIANGLES` with `size / 6` vertices.

Placing, evaluating and collecting corners is not WebGL-specific. I will move the web scene onto a `RecordedShells` member, `shellsAt_`, from `scene/recorded_shells.hpp`. One `record(*field_, *shells_, t)` call replaces the three steps, and the scene reads the `corners` vector. This removes `VertexStreamSink` from the header and the `ball_geometry.hpp` include from this file. I would rather share a recorder than keep a local sink with its own `placeBalls` call, because a local copy is exactly where ordering or layout can drift. I still need to confirm that `record` clears `corners` each frame instead of appending, and that it keeps the normal-then-vertex order of six floats. The vertex attribute layout and the `/ 6` count depend on both. The constructor's `reserve(1 << 18)` moves to `shellsAt_.corners`, so the capacity carried from frame to frame stays, provided `record` clears rather than reallocates.

There are two small GL cleanups. `drawBackground` disables blending, but blending is only enabled inside `drawShells`, which disables it again before returning. The early return on empty corners comes before the enable, so blending is already off whenever the background draws, assuming nothing else turns it on. `linkProgram` also makes each program current just to set `ballTexture` to unit 0. A sampler uniform already defaults to 0, and the texture sits on unit 0, so I replace the call with a comment. That also stops linking from changing the current program as a side effect. Draw paths call `glUseProgram` themselves, though I should check that nothing relied on it.

A test should pin down three things. The recorded corners for a fixed field and time should match the old sink's stream float for float. An empty frame should draw nothing and leave blending disabled. Two successive frames should each hold only their own corners.